A settings value that contains a line break is written into the settings text unchanged. When the text is read back, whatever follows the break becomes settings of its own, so a preset name could override other settings or add bogus ones. Values must round-trip as one line.

TSettingsText::Set currently stores the value as given, either replacing an existing item with the same name or, presumably, appending a new one. The text is line-based, so a value holding CR or LF ends its line early. The rest is then parsed as further name=value lines. With a preset like "Mine\r\nReverseBitting=yes\nBogus=1", a later load would turn ReverseBitting on and invent a "Bogus" key. The fix belongs in Set, because SetInt and every other writer go through it. I copy the value and replace each '\r' and '\n' with a space using std::replace_if, which needs <algorithm>.

I considered rejecting or escaping such values instead. Escaping would need matching parsing on read, and rejecting would lose user text. Turning each break into a space keeps the length, so "\r\n" becomes two spaces. That is acceptable. The header comment on Set should state the rule. A test should save a preset with CR, LF and CRLF and then pin down four things: no stray key, the exact space-substituted string, ReverseBitting still false after reload, and the same Preset value.